The recipient table's column names (TITUL, JMENO, PRIJMENI, ULICE, OBEC, PSC, CASTKA, VAR_SYMB, SPEC_SYMB, TELEFON, EMAIL, VYRAZENO) are written out as string literals in several places: the table definition, the sample data, the recipient page and its grid, the preflight check, and the slip renderer. A typo in any one of them compiles without complaint and only fails when the program runs. Renaming or adding a column means hunting through every file. I want one authoritative description of the recipient columns that everything uses, so the table, the editor and the printed slip cannot drift apart.

Right now the slip renderer reads its record by literal name. It reads "VYRAZENO" for the discard mark and "CASTKA" for the amount, both guarded by tableOpen. It then reads "VAR_SYMB" and "SPEC_SYMB" for the symbols, and "TITUL", "JMENO", "PRIJMENI", "ULICE", "OBEC" and "PSC" for the name and address. The table creation code, the sample inserter, the recipient page and the preflight each keep their own copy of the same names. The page's grid even carries a second list with the captions and widths. Nothing ties these copies together.

I'll add a shared recipient-columns header with a RecipientColumn enumeration. Next to it go a columnName lookup, a fieldOf helper for DbfTable, and a recipientColumns list whose entries produce the FieldDef. The same list should probably also feed gridColumns for the page's grid. I prefer an enum to a set of QString constants. The page already had ColCastka and ColVyrazeno constants, which shows how that style spreads and gets duplicated per file. An enum also lets structs like TextBox hold the column itself rather than a char pointer. Putting the widths and captions in the same list means recipientFields becomes a plain loop, and the DBF layout has one source.

In this file the change is mechanical. Each literal becomes columnName of the matching enum value, and the header gets included. RecipientSource's text, integer and number still take a name string, so I keep the same accessor calls. The closed-table defaults of 0 and 0.0 stay as they are. The ownerSymbolAsVs branch is unchanged. One mapping needs care: OBEC maps to City, even though the sample struct calls it town. The header has to reproduce the exact name strings, since existing DBF files on disk are opened by those names. The field types and lengths have to match the old table too: string lengths 10/30/30/30/30/10, then Float, then 12/12/20/40, then Smallint. Otherwise newly created tables would differ.

A test should check that recipientFields returns the same twelve names, types and lengths in the same order as before. It should also check that columnName returns the old literal for every enum value. That pins compatibility with existing files, so a rendered slip reads the same values as it did before.